The autosave during a measurement run can fail, for example because the disk is full or the folder is not writable, and nobody finds out. The operator then assumes the points are kept when they are not. The first failure in a run should be reported with the reason, and the measurement should keep going.

Right now Autosave calls hooks_.saveBalloon and throws the result away. The hook also returns only a bool, because the main window strips WriteBalloonFile's result down to .ok, so the reason for a failure never reaches the sequence. I'll change the hook to return the full WriteResult, which is why the header needs AtomicFile.h. Then, on the first failure, I'll show a warning through s_.messages that gives the path, written.error, and advice to save the data when the run ends.

Autosave runs after every finished row and again at Finish and Stop. Warning on every failure would stop an unattended run again and again, so a flag, autosaveFailureTold_, limits the warning to one per run. Start resets the flag. The run is not aborted, since it can still be saved by hand. A test should fail the hook on several rows and check that exactly one message appears, that the walk completes, and that a second Start warns again.